Fetching the firmware catalogue fails when the answer is not a plain 200 with a declared length. A proxy answering 203, or a server that ends the body by closing the connection, should still give the catalogue, because both are successful answers and a complete XML document shows its own end.

The fetch code keeps its header parsing inline: a status-line reader, a check for which 3xx answers libcurl follows, and helpers for header values. A comment there treats the last answer that is not followed as "no 200", so the check looks pinned to 200 alone, and a body with no Content-Length is probably refused because truncation cannot be told apart from the end. The rules also use a single statusOnly flag, which cannot say what kind of body the caller expects. I plan to move the header handling into AnswerHeaders, built on the easy handle. I will replace statusOnly with a Rules::Body kind, where Body::none takes its place, so a document body can be accepted without a length. That is fair because the parser requires the root element to close. The success test should take any 2xx and not list 203 as a special case.

The test serves mixedCatalogue twice, once with status 203 and once with omitLength. Each run must succeed and give versions 1.0, 1.1 and 1.2b. The test server needs a way to set that answer per file, and I still need to check whether setAnswer and the Answer fields exist yet.